When the module is started with no parameters, it shows only a bare "no parameter" note. That note does not say how the management host launches it, which options it needs, or where its per-agent settings files live. It also appears over the unshown main window, which brings up an empty frame behind the box. The message should explain usage and name the settings folder, and it should appear on its own.

Right now the TMainForm constructor calls VnMessageBox(this, kVnNoParameterText) when parameters is empty. The user gets one sentence and no way to learn the /I, /R, /W, /v syntax or the SNMPv3 options. Parenting the box to a window that has not been shown yet produces an empty frame behind it, so I pass nullptr instead. I'll declare two helpers in this header. One turns a path into an absolute one, using std::filesystem::absolute and falling back to the input on error, and leaving "" as "". The other composes the message: the base text, the command line with VnProgramName, and the folder that <address>.cfg is read from.

An empty settings folder probably means the current folder, so in that case I show current_path with a trailing separator. The lines stay short because a message box wraps long ones anywhere. Tests should pin down that an empty path stays empty, that a relative folder resolves under the current folder, and that the message contains the program name and the folder.